When the user switches keyboard layouts while the ASCII translator is rebuilding its translation → key code map, the map can end up built from two layouts. It stays wrong until the next switch. Every entry should come from the layout the map is labelled with.

In keyCodeForTranslation, under mapMutex_, the map is rebuilt when identifier differs from inputSourceIdentifier_. The loop calls translateKeyCode(keyCode, 0, 0, true) for each known key code. That overload fetches inputSource() again on every call. If the layout changes partway through the loop, later keys are translated on the new layout while the map is stored as belonging to the old one. Because the identifier already matches, no further rebuild happens until the user switches again.

The function already holds `source`, which the identifier probably comes from, so I want each translation done on that same source. The base class gets a protected overload of translateKeyCode that takes a TISInputSourceRef. The public overload keeps its KRKeyCodeNone early return and then forwards inputSource() to the new one, so other callers see no change. A null source still goes through the Fault log and returns nullopt. A test should switch sources during a rebuild and check that every entry comes from a single layout.